When a VM has no guest OS display name, its library card always says "macOS virtual machine", even for Linux or Windows guests. The card should describe the guest by its kind ("Linux virtual machine", "Windows virtual machine"). A bundle that records no kind should still read as macOS.

Today VMCardDelegate::guestLine falls back to a fixed "macOS virtual machine" once bundle.metadata.guestOSDisplayName is empty. That was correct while every bundle was a macOS guest. Now the metadata can carry a guestOSType (macOS, linux, windows), so the fallback mislabels non-macOS guests. I want the fallback to read guestOSType and name the matching OS. When guestOSType is itself absent (nullopt), it should keep the macOS wording, because older bundles that predate the field are macOS bundles. A display name, when present, still takes priority. I'm not changing that.

I'd rather switch on the enum than derive text from some other field, so that every kind gets an explicit, readable label. The existing test only checks the single nullopt case. I'll turn it into a small table that covers nullopt, macOS, linux and windows, each mapping to its expected line. That way a regression to the hard-coded string shows up right away. It's probably worth checking whether other UI places that describe the guest need the same fallback.